A tree view that lists a registry key and then opens each sub-key by its whole path, asking each one how many sub-keys it has, is slow today. Every open walks the store again, and every count is its own query, even when nothing has changed between calls. I want these steps answered from what was already read, as long as the store is unchanged. They must still never give a stale answer after a change. That covers a rename, create or delete by this process and a commit by another connection to the same store. An idle read must also still never block that connection's checkpoint.

Today a key handle keeps the sub-key and value lists it last read, and reuses them while the store's change stamp matches. That helps when a program enumerates through one handle. A tree view does something else. It lists a key, then opens each child by its full path from the root, and calls RegQueryInfoKey on each for its sub-key count. None of that goes through the handle that holds the list, so each open resolves the path in the store and each count runs the info query.

There are three points where I can answer from memory under the same stamp rule. An open can be answered from the parent's list when it is at hand, either on the handle opened on or on the handle listed last. A path found once can be remembered until the stamp moves, with a bound on how many are kept. Sub-key counts for all children of the last-listed key can be read in one query once the program starts asking for them child after child. Per-handle caching alone cannot cover this, because the opens start at HKEY_LOCAL_MACHINE and not at the listing handle.

All of these caches depend on the stamp, so the stamp has to be stable within a call. At present CurrentStamp reads the WAL header each time it is asked, and HoldRead reads it again. A commit partway through a call could then tag data read under the old snapshot with the new stamp. The plan is to read the header once at the start of the call, where the stale-read check already happens, and use that for the stamp and for the held read. A commit during a call is then picked up by the next one.

The edge cases are mostly about case and path shape. Matching has to be case-insensitive, including non-ASCII letters such as Ä and ä. A name not in the list must give file-not-found. So must a path that runs past an existing leaf. A nested path like Deep\Leaf must still resolve. A key found through the path cache must be the same key as the one reached through the list handle, so a value written through one is read back through the other. After a rename, a new sub-key and a delete by this process, the old name must be gone and the counts must be fresh. A generation reset also has to clear the new state.

For the tests, I am adding a fixture that creates a few keys under one parent. It lists the parent and then walks a table of open-by-path cases. Each case checks the open result and the sub-key count, using a helper that returns 99 when the open fails. Then the test changes the tree in this process and checks again.

I am also extending the other-connection tests. ReadPanel also lists the root and asks for the counts of Other and Panel. ExpectChanged must see Panel's count drop to 0 after the other connection deletes Mode. Both tests create an Other key first. That gives the root more than one child to ask about, so the grouped count path is probably reached. The file's header comment also needs to say that everything kept between calls follows changes from any source.